The test sources and some headers do not follow the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Short initializer tables, parameter lists and string constants are still wrapped at a narrower width than the line length now allows. This makes formatter runs noisy and mixes layout changes into real diffs. I want these files reformatted to the current style so that running the formatter leaves them unchanged. There must be no change in behaviour: every test keeps the same cases and expectations.

Today the KLX-611 line tests use two spaces before trailing comments, for example after the `rx` member of the band-choice case struct, on `lockLine`, on the `scanBits` guard value and on the line-count assertion in the export test. The frequency-preservation test also lists its five cases one per line. The other affected sources have the same pattern. The KLX-664 tests use double-spaced trailing comments and a wrapped loop over four `Case` values. A header wraps the `ParseChannelListing` declaration and double-spaces its constant comments. The WORV-3844 tests split string constants and case tables over more lines than needed. None of this is wrong in behaviour. It is just out of step with the formatter settings the project now uses: one space before a trailing comment and a wider column limit with bin-packed initializers.

I am not going to hand-edit toward some personal preference. I will run the formatter over the affected files and accept its output, because the goal is that a later formatter run is a no-op. Adjusting the settings back to match the old layout would only keep the two-space style alive and go against the wider limit that is already chosen. Reformatting the files once makes the settings and the code agree.

There are a few edge cases to check in the output. Consecutive trailing comments, such as the `megahertz` and `decimals` members of `RadioDigits`, should stay column-aligned with each other. That means `decimals` keeps an extra space so its comment lines up, and that is expected. Bin-packed case tables such as the band and frequency cases should stay readable, with aligned columns where the formatter aligns them. Packing must not drop or reorder any entry. For example, the frequency cases still pair " 75.0000" with " 75.0000  " and so on. Octal literals like `023` and binary literals like `0b10001` must keep their exact spelling. String contents such as the 77- and 76-character WORV lines must not be touched, since the tests assert their sizes.

For verification, no test logic changes, so the existing suites should pass with the same counts as before. The real check is that running the formatter again over these files produces no further changes. It would also be worth probably running it across the rest of the test tree, since other files may carry the same old spacing and should be brought in line in the same pass.